Updating or deleting a row in a SQL-backed file always runs a SELECT COUNT(*) on the row key before the write. This happens even when the key is a primary key or unique index and every key field has a value, so the server already guarantees that at most one row can match. The extra round trip costs time on every update and delete and makes the statement trace noisy. In that guaranteed-unique case an update should issue only the UPDATE statement, and a delete only the DELETE. Rows that can share a key still need the count and the cursor path.

In this file, SqlDuplicates already skips its count statement when a private helper in the anonymous namespace confirms the value is unique. The helper returns true only when KeyInfo marks the key as unique and KeyFields lists at least one field. Every field's slice must also fit within value.len and must not render as NULL through SqlLiteral. NULLs never collide in a unique index, so a blank field cannot rule out a shared value. UpdateOrDelete elsewhere calls SqlCount(SqlCountSelect(...)) on kRowKey without this check, so every update on the contactos table pays for the count, even though its RAZON_SOCIAL key is unique.

I could copy the helper into the write code, but two copies of the NULL and width rules would drift apart. Instead I'll move it out of the anonymous namespace and give it a public name, SqlKeyValueUnique, declared next to SqlCount and SqlDuplicates in the header. The comment there will say the uniqueness comes from schema discovery, meaning a primary key or unique index. SqlDuplicates then calls it under the new name and otherwise behaves the same. In UpdateOrDelete the count is short-circuited: when the value is unique, control skips the cursor branch. The cursor path still handles rows that share a key, and any key whose fields include a NULL-rendering value still gets counted.

Tests need changing. The contactos update test now expects a single UPDATE statement, with the "nobody changed the field" check folded into its WHERE clause. The conflicting-update case should count one statement, not two, and still return kStatusDataChanged. I should also check that delete and non-unique-key writes still issue the count, and that those tests still pass.